Several desktop GUI tests each hand-build the same synthetic mouse-move event to hover a menu entry and check the status-bar prompt. Examples are the MainFrame prompt test, which covers a greyed context-menu entry, and the DesktopWindow greyed-entry test. The copies are verbose and can drift apart. I want hovering a menu entry to be one shared test-support call that every GUI test uses the same way.

Today the MainFrame prompt test defines a local lambda, `hover`. It takes the centre of `actionGeometry(action)`, builds a `QMouseEvent` of type MouseMove with no buttons and no modifiers, maps the point to global, and sends the event with `QApplication::sendEvent`. The DesktopWindow greyed-entry test inlines the same four lines for the Start Interval action. The hover is what makes the menu post the entry's status tip, and it fires even for disabled entries. That is the behaviour these tests check, so the helper must keep the exact event and not switch to a `QTest::mouseMove` that could act differently on greyed entries. I'll add `desktop_test::HoverMenuEntry(menu, action)` next to `AnswerNextMessageBox` in the desktop test support and call it from both tests. The `QMouseEvent` include in the window test then goes unused.

While I'm tidying the support code, the local `WaitFor` duplicates `QTest::qWaitFor`. I'll switch its callers, including the screenshot test with its 30000 ms timeout, which also needs a `QTest` include. I'll probably retire the helper after checking nothing else uses it. The assertions stay as they are: the prompt text on hover and "Ready" after the menu hides.